Several small helpers are copied across the diagnostics and network code. An ASCII lowercase helper is defined separately in two log text files. The cut of text to a byte limit without splitting a UTF-8 character is written twice, once for summaries and once when the report is split into pieces. Random byte generators are also duplicated. Each should exist once and be shared, so the copies cannot drift apart and behave differently.

In this file, truncate_utf8 cuts text to kSummaryBytes. It starts at that index and steps back while the byte there is a continuation byte, then returns the prefix. The report splitter's piece_length does the same walk with kPieceBytes, using its own is_continuation. It also forces at least one byte, so it never makes a zero-length piece. I plan to turn the walk into utf8_prefix(text, limit) and return a string_view, which avoids copying when the caller only needs a length. truncate_utf8 then copies the result into a string, and piece_length becomes the max of 1 and the prefix size. The minimum of one byte stays with the splitter, because a summary may legitimately come back empty. Inputs at or under the limit come back unchanged. When text[limit] is a lead byte or ASCII, the cut lands exactly at the limit. When the text has only continuation bytes from index 1 through index limit, the result is empty.

The local lower() goes away in favour of util::ascii_lower, in this file and in the redaction file. The random-function cleanup touches other files and needs no work here. Tests should check that utf8_prefix keeps a multibyte character whole at the boundary and returns short input unchanged. They should also check that piece_length still returns 1 for a leading run of continuation bytes.